Opening a damaged dBase table for writing currently "repairs" it before all checks are done. A level 7 table whose version byte has lost its memo mark gets the mark set back, and junk past the header's record count is counted in as records. Such tables should be refused with "Invalid DBF file." and left byte for byte as they were. Repairs should happen only to tables that are accepted, and no open should ever shorten a file.

Today OpenTableFile reads the header and descriptors, opens the memo file and the production index, then, inside UpdateHeaderLocked, calls MendTrailingRecord. It also forces the memo bit of the version byte to match HasBlobField, sets the record count from StoredRecordCount, and clears byte 28 when the .mdx is missing. All of that runs before the index files' OpenIndex, so a later failure can come after the header has already been rewritten. The memo-bit fix is the deeper problem. A version byte without the mark while a memo field exists means either that byte or a type letter is damaged, and "fixing" the byte could make field bytes read as memo pointers. The record-count fix has the same issue: it takes any trailing bytes as records. So I add two checks right after ReadFieldDescriptors. CheckMemoMark raises when the mark and the descriptors disagree, except for FoxPro. CheckRecordsBeyondCount, when the derived count exceeds the header's, raises unless the first extra record and the last counted record each start with a space or '*'.

The repairs then move into RepairOnOpen, which runs after every open, the index ones included, and only when writable. It keeps the dated store for dBase, the count fix and the dropping of the .mdx flag. The end mark is written only where the file ends right after the last record, so nothing is truncated. The memo file's own RepairOnOpen (a FoxPro block length of 0) runs from there too. In the test, a level 7 table with the version byte set to 0x0C must raise "Invalid DBF file." in both exclusive and read-only modes, and the file bytes must stay unchanged.